Silencing the convolver's history today is all-or-nothing: the only way back to a clean state is a full reset. With long filters (tens of thousands of taps, several filters per ear) a full reset is too much work to do inside one audio block. That matters when the engine stands idle during a bypass and has to be clean when the plug-in returns. I want the history to be silenceable in small pieces of bounded work, spread over many blocks. Once it is fully silenced and restarted, the output must equal what a freshly reset convolver plays.

The multi-level convolver already has `reset()` and `restart()`, and the existing test checks that a restart after a run matches a reset. Neither lets the caller cap the work done per call. Clearing a large history at once on the audio thread therefore costs one unbounded spike. The audio path and the spatial renderer both need to silence a standing engine while bypassed, one block at a time. So the convolver needs an incremental silencing step that takes a budget and reports when it is finished.

I am adding `silenceShare (size_t& budget)` to the convolver. It spends from the caller's budget in place and returns true only when every engine is silent. It walks the first-level engines in order, then the later levels, and stops with false as soon as one of them runs out of budget. Each level engine therefore needs its own `silenceShare`, which still needs writing or checking. A budget passed by reference lets one amount be shared across the convolver and, probably, across several convolvers in the renderer. I prefer this to a fixed "clear N partitions" step because the caller's cost is then expressed in floats, whatever the filter shape.

Several edge cases matter. The playback can stop anywhere inside a partition, with spread work still pending, so silencing has to cover that pending state too. A share can be as small as one float or as large as the whole thing (`~(size_t) 0`), and the block size can be 0 or a partition size. After silencing is done, running silence through the convolver as a warm-up must not make the history dirty again. So a further call must return true and leave the budget untouched.

The test runs each case twice on the same filters and playback. One run uses `reset()`. The other silences in shares, runs 300 samples of silence, then calls `restart()`. Both then play the same 30000-sample input, and the outputs must match exactly, since the filters and input are identical and only zeros were written. While looping, the test asserts that every unfinished call spent its whole budget. After the warm-up it asserts that a further call is done and leaves the budget unchanged. The cases vary filter length, block size, stop point and share size.